In the inventory list's Print menu, "Window Stickers" is present but always greyed out, so a dealer cannot print a sticker from the inventory screen. Choosing it should open the window sticker screen on the vehicle currently selected in the list. When the user finishes with stickers, they should land back at the main menu rather than at the list. The Inventory Reports entry stays disabled for now.

Right now buildMenus adds the "&Window Stickers" action named mnuStickers next to mnuReports and disables both. The comment explains that each of those screens comes with its own issue. The window sticker form, frmWSticker, now exists, so the entry can be connected. I will wire its triggered signal to a new mnuStickers_Click handler in frmInvent. Reports stays disabled, and the comment narrows to say only the Reports screen is still pending. The file also needs the wsticker header.

The sticker screen reads which vehicle to show from lmbas::CurrentStkNum when it activates. The handler therefore sets that global from CurrentStock() first, under an Hourglass inside a ProcScope, like the other handlers. I could keep the list open and show the sticker form modally on top of it. But the intended flow returns the user to the main menu, so I hide the list first, show frmWSticker modally inside lm::Trap so an error on that screen is caught, and then unload the list. Unloading after the modal returns avoids destroying the form while its own slot is still running. The screen registry elsewhere also gets a frmWSticker entry. Tests should check that the sticker screen opens on the current stock number, for example 1010 showing CHEVROLET, and that delivered or not-yet-arrived vehicles are left off its list. They should also cover that printing asks the form-alignment question, and that frmInvent is no longer loaded once the sticker screen closes.